Three problems in the main window need fixing. Generating a report quietly produces a page even when the database cannot be read, and that page shows days with no shows as though it were real. Saving the displayed report copies whichever same-named file sits in the program folder, which may be a different report from the one on screen. The first open or save dialog also has no defined start folder. A failed generation should warn with the reason. Save should copy exactly the page on screen. Dialogs should first open in the program folder.

Right now onGenerageReportClicked calls HTMLReports::GenerateReport and writes whatever comes back to Report.htm in the program folder. A table that fails to read leaves the page looking like empty days, and the user is never told. The report module is getting GenerateCheckedReport. It clears the database's last error, generates the page, and, if the database then holds an error, returns false with a message naming the database file and the reason. I'll switch the window to it, show Messages::warning prefixed "The report could not be made. ", and return before anything is written. That way an earlier good Report.htm is not overwritten by a bogus page. The command-line report uses the same check, so both entry points refuse the same way.

onSaveReport rebuilds the source path from m_programFolder plus the browser's LocationName. That breaks when the shown file came from elsewhere, because a report opened from another folder would be saved as the program folder's file of that name. I'll use LocationURL instead and pass it to copyReport. I'll also treat a browser with no finished document as "no report is shown". Whether copyReport accepts what LocationURL returns (a local path or a file URL) still needs a look. In the constructor I'll call FileDialogs::setFolder(m_programFolder) so the first dialog opens there. Tests should cover three things. A database read error produces the warning and leaves Report.htm untouched. Saving a report opened from outside the program folder copies that exact file. Save with nothing loaded gives the "no report is shown" warning.